Today the computer-against-computer simulation plays kons only by calling the move functions directly, so nothing exercises the kon driver the way the table actually drives it: deal, the begin click, card clicks, passes, timer ticks, settling, and the end and start of sessions. I want a way to play kons through the driver's own entry points, one after another across session boundaries, with the same per-kon statistics and running score totals. It should be usable from tests, from a benchmark and from a command-line session run, and the driver should play exactly the kons the straight simulation plays for the same seed.

The straight path, PlayComputerKon, plays a kon by choosing moves for each seat and applying them to the game state directly, with a local kTurnLimit of 4 * kDeckSize as a safety bound. The bound's comment explains that a kon needs far fewer turns. None of this touches the driver, so a regression in how the driver sequences a kon (the begin click, the timer-driven computer seat, passing through the main button, settling) would go unnoticed by the simulation. I want a second path that drives the same kon only through the driver's public entry points. I will move kTurnLimit into an anonymous namespace so both paths share one bound instead of copying it.

The driven kon function takes the driver and reads its state. If the kon is only dealt (kpDealt), it clicks the main button to begin. Then it loops while TurnState is ksSeat1ToMove or ksSeat2ToMove, up to the limit. Seat 1 acts through TimerTick, because that is how the computer seat moves at the table. Seat 2 stands in for the human: it asks ChooseMove for a slot, then either clicks that card or presses the main button to pass when the slot is 0. I could have let the driver pick seat 2's moves internally, but going through clicks is what a player does and is the point of the exercise. I classify each turn by comparing before and after: a drop in the seat's card count is a move, and a drop in KonFines is probably a pass. After the loop the kon must be in ksKonOver, and the main button has to accept the click that settles it. Only then do I set the winner from whichever hand is empty and take cardsLeft from the other hand.

Edge cases matter because the driver can refuse an action. Whenever an entry point returns false, I return the stats so far with winner 0, matching the straight path's "kon did not end" convention. The same happens if the turn limit runs out or the kon never reaches ksKonOver.

A small owner class holds the state, a silent table and the driver, built with DriverLinks over that table and the caller's Random. Nobody watches, so I switch off FlyCards and HighlightMoves. Starting a session sets a new player slot, names the player "Bot" and deals without the dialog flag. Each call to play the next kon does one of three things. If no game is active, it starts a session. If the last kon is settled, it clicks the main button. If that click is refused, the cycle is over: I add the session's scores to the finished totals, press exit and start a fresh session. Totals are the finished sessions plus the live score. The header needs the matching declarations, probably alongside PlayComputerKon.

A test should use the same seed on two Random instances and play 75 kons both ways. Winner, moves, passes and cardsLeft must match for every kon. Afterwards KonNumber should be 15, in the third session, and the driven totals should equal the straight simulation's scores. A benchmark for driven kons and a CLI play-session command can sit on top of the same pieces.